In verify-only mode, the firmware tool accepts an image larger than the target's flash. This includes every image when the product id is not in the device table. It goes on to read flash for a comparison that cannot match the whole image. Verify should reject an oversized image before touching flash, as upgrade already does.

Today programAndVerify rejects the image in upgrade mode when its size is zero or exceeds device.flashEnd - device.flashStart. It reports ERR_INVALID_DATA under UPGRADE_PROGRAM and returns before any erase or write. The verify step only checks for an empty image. So in verify-only mode an oversized image gets through to flash reads. For a product id missing from the device table, the flash range is probably zero-sized, so every image is oversized.

I'll compute the fit once, as non-empty and no larger than the flash span, before the mode branch. Both the upgrade check and the verify check will use it, and each keeps its own report action. Moving the explanatory comment up to the shared condition keeps both paths in agreement. A test should cover verify mode with an image one byte over the flash span, and with an unknown product id. Both should return ERR_INVALID_DATA at UPGRADE_VERIFY with no flash access. An image exactly the size of the flash should still pass.